In the emulated machines, a board's regulator ignores the supply code that boardcheck sends over the UART. A board only passes the voltage check if its description pins a fixed voltage ("volt_mv" with "mv_per_vid": 0), so the working VID never affects what the chips read. A board described only by chip type and count cannot be relied on to pass boardcheck and also come up correctly under the mining program. The regulator should follow the code it receives, so the working VID decides the chips' voltage and a regulator set too low or too high for that VID shows up as E6.

Today kBoard carries "volt_mv": 400 and "mv_per_vid": 0. The comment on it says the regulator "takes the code sent over the UART as a VID" but with zero millivolts per VID it gives 0.400 V whatever arrives, which boardcheck reads as 0.399. The voltage-limit test gets its E6 the same way, from a flat 950 mV. None of this tests whether boardcheck sends the right code for the board's working VID. A board described only by chip type and count has nothing tying its voltage to that code.

The companion work turns the UART frame's byte into a code of the miner's map, with the chips' core voltage following that code, 3/8 mV lower per code. For this file, that means boards are described by "chip_type", "chips" and "heat" alone, or with a "volt_mv" that means the voltage at code 0. I drop "mv_per_vid" from every board description here: kBoard, the second board in the connector-selection test, the board in the voltage-limit test, and the type-6 board in the core test. I could have kept a per-VID slope as a tunable key, but a VID-based slope cannot express what travels over the UART. The code, not the VID, is what reaches the regulator, and the VID tests elsewhere now check each route to it separately.

The expected readings follow from the code. At the working VID 25 (code 201) a default board sits at 0.345 V and reads 0.344, so the voltage line of the passing test becomes "V Max: 0.344 … DELTA: 0mv". For the upper limit, 1000 mV at code 0 leaves about 0.925 V at code 201, read as 0.923. That is above 0.9 V, and Chip 68's "Volt error (0.923)" and the E6 list follow. The reading sits up to a millivolt or two below the set value, so I match strings against the readings, not the set points.

I also want a test that shows the working VID now matters in both directions. With the same 390 mV regulator, a 99-chip board gets "set vid to 13". Its frame on /dev/ttyPS1 is AA 02 01 68 95 (code 104), it reads 0.351 and passes. A 68-chip board gets VID 25, frame AA 02 01 C9 34 (code 201), and reads 0.314. That is under the 0.32 V minimum, so E6 names chips 1 through 68. Checking the uart log pins the code actually sent, not only the outcome.

Finally, the machine description stored under tests/machines for one board describes its board by chips only. It should pass boardcheck "-a", with the 0.344 V line, temperatures from 24.8 to 27.5, and "Pass" written for connector 2 in /tmp/mtest. The same description, run through cgminer with "--detect-only", should bring chain 1 up at VID 10 and 390 mV. I read the file through KMX_SOURCE_DIR, using fstream and sstream, and assert it is not empty so a bad path fails loudly.

Things to watch: the uart frames' checksum bytes must match the regulator's parsing. The other board tests in this file still assume the default regulator, so their voltage expectations probably need a look too. The core-count test on chip type 6 should keep its E1 result now that its board is described without a voltage.